When a table operation fails, for example from running out of memory, or when the user cancels its dialog, the document should end up exactly as it was before. Today the working copy is appended up front and only handled after the operation runs. Plain operations should run as a single transaction that is rolled back as a whole, so the image list never keeps half-finished edits.

Today applyOperation decides up front what to prepare. Outside read-only mode it either clones the document into a new window or calls duplicateCurrent. The only exception is a hardcoded list of selection codes (23, 24, 25, 30), with 25 excluded from duplication. After that it calls runPrepared inside a try block that turns bad_alloc and other exceptions into a message. This splits preparation from the run. A failure or a cancel then has to be undone after the fact, and the magic codes say nothing about what each row needs.

I want each row's own preparation to decide instead. Edit rows get a clone or a working copy, Tool rows always get a working copy, and everything else changes nothing. For plain rows, the working copy is appended inside runTableOperation's single transaction, so a rollback covers it too. Operations with their own flow go through a separate runOwn. Both return an optional failure text, and the exception-to-message wrapper surrounds only runPlain. The runPrepared declaration is therefore replaced by runPlain and runOwn, which take the OperationRow and a workingCopy flag. The header only needs a forward declaration of OperationRow and the optional include.

Tests should pin down a few things. A cancelled parameter dialog leaves the image list unchanged. A run that throws bad_alloc reports the memory text and rolls back the working copy. With the new-window option on, Edit rows still open a clone.